When easy mode reads "EasyRules.dat", a bad include (a missing file, a loop, nesting too deep, an unreadable file) only produces the generic "Loading failed" line. Easy-mode generation should be able to report each such problem, with the file and line where it occurs.

Today GenerateEasyRules calls rules.LoadFromFile on the folder's "EasyRules.dat" with only the file options and the log. On false it writes "ERROR: Loading \"EasyRules.dat\" failed." and nothing more. RuleStore::LoadFromFile now accepts an optional RuleFileSink* that receives each file and line problem. So the fix is to let GenerateEasyRules take one and forward it. I don't want to build a separate reporting path for easy mode.

I'll add a trailing RuleFileSink* parameter that defaults to nullptr, so existing callers still compile. In the header I'll forward-declare RuleFileSink next to RuleStore rather than include its header, and update the doc comment. With a null sink, loading behaves as before: a failed include stops the read. With a sink, reading carries on past a failed include and loops are reported by name. The ERROR log line stays in both cases. A test should use an EasyRules.dat that includes a missing file, then check that the sink gets a file-not-found problem carrying the including file's name and line. It should also confirm that the no-sink call gives the same result as before.